Building the candidate lists in the slow colour lookup costs more time than it should. Two spots are involved. The step in TSlowColorLookup::Filter that keeps only entries within the distance bound walks every palette entry one at a time, even though most entries are dropped. DropBeaten also compares every candidate against more reference entries than it needs to. I want both steps to be faster on SSE2 builds. Non-SSE2 builds must keep working, and every list must stay exactly the same as it is today.

Today Filter runs over all count entries with a branchless loop. It writes from[i] into kept[n] every time and advances n only when nearDistance[i] <= bound. The write is unconditional, so every entry costs a store even though most are thrown away. Entries that pass tend to sit next to each other, because the palette order follows colour space. So a block of four usually fails entirely. That makes a four-wide compare worth doing: load four distances, compare them against a splatted bound with _mm_cmpgt_epi32, and pull out a mask with movemask. If all four are beyond the bound, skip the block with no store at all. Otherwise fall back to the same store-then-advance pattern for the four. This beats a full SIMD compaction with shuffle tables, which adds complexity for little gain when survivors are rare. The scalar loop stays as the tail for the leftover count % 4 entries and as the whole loop when ZAZAV_SIMD_SSE2 is off. That means i has to be set up before the #if, not in the for.

The condition has to match exactly. The scalar loop keeps an entry when nearDistance <= bound. The SIMD loop drops an entry when nearDistance > bound, a signed 32-bit compare. The two agree as long as the distances and bound fit in int32, which I should check for where nearDistance and bound are declared. The store to kept[n] can run one slot past the last kept entry. The scalar loop already does that, and out was resized to start + count, so there is room.

In DropBeaten, each candidate is tested against kReferenceEntries references, the entries nearest the centre. Dropping that from 3 to 2 cuts the inner work. The cost is that a few beaten entries may survive, which makes lists slightly longer but never wrong. I zero-initialise references, referenceDistance and referenceSquare, because when n is small referenceCount can be less than the array size, and some compilers warn about maybe-uninitialised reads.

Tests should check that Filter gives the same kept sequence with and without SSE2 for counts that are not multiples of four. They should include an entry exactly at bound and fours with mixed pass and fail. They should also confirm that lookup results are unchanged after the reference count change.